The iCalendar reading and writing code sits inside the command-line layer, although it has nothing CLI-specific about it. It should become a standalone calendar component that any part of the program can use. The export and import commands must keep working exactly as they do today.

Today ExportCommand builds a CalendarExport from the cli folder. It passes the system time zone and context_.now, then feeds it the reminders and launches the user asks for. ImportCommand does the same with CalendarImport, but passes only context_.now. Neither class uses the command context, so placing them under cli only ties the iCalendar format to the command line. I am moving both into a separate ical area and giving them format names, ICalExport and ICalImport. Their constructors and calls stay the same, so the commands only change their include and the type they name. A thin wrapper or alias left in cli would keep the wrong dependency direction, so I am not adding one.

While touching ImportCommand, I am also splitting its long run into two parts, file reading and duplicate filtering. The read part keeps the existing refusal messages for each outcome. The build's source list probably needs the new paths, and any tests of the conversion classes need to move with them. A test should pin down that a fixed time zone and "now" give the same export output as before. It should also check that a re-import still counts reminders that are already scheduled and does not add them twice.